Several designer commands lose or hide things without telling the user. Deleting a page throws away every object on it with no question and no way back. Saving a wizard whose fields hold a comma does not say which object and which field are at fault. A failed Open gives a bare "trouble loading" message, with no file name and no cause. The title bar does not name the open file. A number out of range in a dialog is quietly replaced. Each of these should be stated plainly so the user can act before work is lost.

Today `deletePage` only refuses on the last remaining page. On any other page it calls `removeAt` straight away, whatever the page holds. `writeTo` runs only the read-back check. `openFile` folds every failure into the same outcome: `reset()` and the generic TroubleLoading or NotRecognised message. That covers a missing path, a folder, an open error, a read error, and a bad record at a known line. It also checks `isDir` only after trying to open. So the user learns that something failed, but not what or where.

For deletion I count the objects of all seven kinds with a free `objectCount`. I ask only when the count is above zero, so empty pages still go silently. The question uses YesNo with No as the default, and anything but Yes leaves the page in place. The text gives the page number and handles the singular: "the object" versus "the %1 objects". The existing page-commands test needs scripted answers now. It should also check that the empty page 5 raises no question and that three questions are asked in total. A new test should cover No keeping the page, Yes deleting it, and the one-object wording.

For commas I want the same object names that `firstUnreadable` produces. So I pull the naming out of the lambdas in `firstDifference` into small helpers: `textBoxNamed`, `selecterNumbered`, `onPage` and the rest. `firstComma` then walks each page's fields in the order of that object's dialog, including selecter filters and list items, and finally the files-to-copy list. It returns the object and the field caption. In `writeTo` this check runs before the read-back check. A comma would probably also make read-back fail, but that message names only the object, not the field the user has to edit. Labels and images are not scanned here. I should confirm their fields are not comma-separated in the format.

For loading, a `failLoading` helper resets the designer, records a `LoadFailure` with path, cause and a not-recognised flag, and shows the existing message. `m_loadFailure` is cleared at the start of each open so a stale failure never lingers. The causes I give are "no such file", "it is a folder", the QFile `errorString()`, "the file cannot be read", and "line N: reason" from the first record problem. The window probably uses `loadFailure()` with `troubleLoadingFile` or `notRecognisedFile` to show the fuller text; that wiring needs a look. I also read the template `AsWritten`, so that saving a loaded file changes only what the user changed.

For the window I add `displayName` and `windowTitle`. The name is the file name without its folder; in test mode it is the file under test with " (test run)"; otherwise it is "untitled". The "[*]" marker lets Qt show the modified state, and the creator test's expected title becomes "untitled[*] - Pexora Orvanta". `imageFolder` picks the wizard's folder, else the folder of the suggested HotDog name, else the last-used directory.

For numbers, `isOutOfRange` has to tell a meant-but-invalid number from plain junk. It trims blanks and allows one sign. It rejects any non-digit, so "1e3" and "abc" are not out of range. It strips leading zeros so "00040000" counts. "-0" is just zero. Any other negative, more than five digits, or a value above Max counts as out of range. A table test should pin exactly these cases, and the label dialog test should show that OK stays open with the message and the default filled in.